When a VB project's names are not UTF-8, the tool guesses their code page from a fixed list of common pages. It ignores the ANSI page of the machine it runs on. A project is most often read where it was written, so that page should be tried first whenever the project text is valid in it.

Today CodePagesToTry returns the forced page alone when one is given. Otherwise it takes CommonCodePages and returns it unchanged for ASCII text. For other text it rotates the first page that decodes all of the text to the front. On a Cyrillic machine, a name in 1251 can still decode in 1250, which comes earlier in the list, so the wrong page wins. I'll add a machine parameter that defaults to the OS's ANSI page: Windows' own page, and 0 where there is none, as on Linux. If that page fits (ASCII text always fits), it goes first. If it is not in the common list, such as 437, it is inserted, so the result still holds each common page exactly once. Otherwise the old behaviour holds.

Making machine a defaulted argument keeps callers unchanged and lets tests pass an explicit page. The existing test that expects the plain list for ASCII text now has to pass 0, because the default could differ by platform. New cases should pin these outcomes:
- ASCII text on a 1251 machine puts 1251 first.
- A Western name on a 1252 machine puts 1252 first.
- The same name with no machine page falls back to 1250.
- A Shift-JIS byte that 1251 lacks skips the machine page and gives 932.
- A page outside the common list is inserted.
- A forced page still wins.
- Every common page appears once.